The options dialog test checks only that each control shows the right English or Japanese text and is enabled and visible. It never checks the dialog's own frame, menu, font or client size, nor each control's window class and style. A template edit that changes a control's kind, drops a tab stop or resizes the dialog would go unnoticed. The control table describing the dialog also sits in the shared test helpers and keeps its Japanese texts as code-page bytes. I want the dialog test to pin down the dialog's whole visible makeup and to keep that description with the dialog tests, in readable form.

The shared helpers declare a DialogControl struct and a kDialogControls vector. Each entry holds an id, a class name written as an atom in "#N" form or as upper-case "STATIC" and "SYSLINK", a place in dialog units as shorts, a style as unsigned long, the English text, and the Japanese text as code page 932 bytes. ShowsItsControlsOverTheHostAndClosingChangesNothing reads only the English text, the place and enabled-and-visible. JapaneseTexts runs each byte string through fromCp932 before comparing. The class and style fields are never read there. The "#128" form is not what GetClassNameW reports for a live button anyway, so the table could not be used against the running dialog as it stands.

The table is only meaningful to the dialog tests, so I want to move it into this file and describe controls as a user-mode window sees them. The class names become "Button", "Static" and "SysLink", which is what GetClassNameW returns. The coordinates and style become LONG, so the style compares directly with GetWindowLongW without a signed/unsigned mismatch and the coordinates fill a RECT for MapDialogRect without narrowing. The Japanese texts become wide literals, and fromCp932 drops out of JapaneseTexts. The kChild constant moves along with the table, and the helper source and header lose the definition, the extern and the header comment's mention of the dialog's controls. I still need to check whether anything else uses kDialogControls, kChild or fromCp932 before removing them.

For each control I compare text, class and full style as one tuple. A failure then reports all three together against the control id, and the loop does not stop at the first field. Comparing the whole style is stricter than the old IsWindowEnabled and IsWindowVisible pair. WS_VISIBLE must be set, and any stray WS_DISABLED would show up. It also pins BS_DEFPUSHBUTTON on OK, BS_GROUPBOX, SS_OWNERDRAW | SS_CENTERIMAGE and the tab stops. One edge case: IsWindowVisible also depends on the parent, but the dialog is already asserted to exist and is showing, so the style bit is what matters here. The place check stays as it is.

For the dialog itself I check four things. WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME must be present, masked rather than exact, because the dialog manager adds bits such as DS_SETFONT, WS_CLIPSIBLINGS or WS_VISIBLE that I don't want to freeze. GetMenu must return null. The face name of the WM_GETFONT font must be "MS UI Gothic". The client rectangle must equal a 235 by 170 dialog-unit rectangle converted by MapDialogRect, which keeps the check independent of the system's DPI and font metrics.

Comparing client rectangles needs a Rect built from a RECT. Today rectOf takes only an HWND and builds the Rect inline. I'll add an overload from RECT and route the HWND version through it. The centred-under-the-mouse test can then use it for rcMonitor instead of spelling out the four fields into a local screen Rect.

The test should pin the dialog's frame styles, absence of a menu, face name, client size in dialog units, and for every control its exact class, style, English text, Japanese text and mapped position. Closing should still leave the host's windows as before.